Member fields in the codebase use an `mName` prefix, which does not match the naming convention the project wants. Private data members should follow the trailing-underscore style everywhere instead, so the code reads consistently. `LocalBinder`'s stored interface name is one of the fields that needs to conform.

Right now `LocalBinder` keeps its interface name in a private `String16` called `mInterfaceName`. The constructor moves the argument into it, and the `interfaceName()` accessor returns it by const reference. Only the spelling of the field is wrong. Renaming it to `interfaceName_` changes nothing about behaviour: the field is still private, the constructor still moves into it, and the public accessor keeps its name. Callers that go through `interfaceName()`, such as the test service calling `enforceInterface(interfaceName())`, are unaffected.

Anything that touches the field by name directly must change with it. That includes `LocalBinder::onTransact` in the source file, which writes the name in reply to `INTERFACE_TRANSACTION`. The same convention should be applied across the code together: `String16`/`String8`, the server class, and the test services' own members. Other places may still use the old prefix and need a look. No new test is needed. The existing suites should still build and pass, and in particular the interface-name query should keep returning the same string.